Scanning a large tree makes the search window sluggish, and found files arrive in slow, jerky bursts. The window should repaint and respond between deliveries. The leftover files from a big pile should still go through promptly, and files the walk finds meanwhile must not be left waiting.

Today `deliverWalkBatch` hands over up to `kFilesPerDelivery` (4096) files per turn and keeps the rest in `m_pending` from `m_pendingFrom` onward. A turn of 4096 files probably keeps the event loop busy long enough for the window to stutter, so I am lowering the limit to 1024. With smaller turns, though, the window's throttle in `deliverWalkBatchSoon` becomes the bottleneck: each leftover turn waits on the `kDeliveryMs` timer. I want leftover turns to follow at once, one turn at a time, and keep the throttle only for fresh takes from the walk.

For that the window has to know whether a backlog exists. I am adding `filesLeftForNextTurn()`, which compares `m_pendingFrom` with the size of `m_pending.found`. This is simpler than letting the window read the pending state itself. There is an edge case: the walk calls once when its pile fills again, and a turn that drains leftovers without taking from the walk may have used up that call. So after a final turn that did not take, and when the batch is not finished, the scan asks the view again. A test should feed more than 1024 files and check three things. The accessor must be true between turns and false once the pile is drained. Every file must arrive exactly once. A walk signal that lands during a leftover turn must still lead to a delivery.